The tests request the class object with the Spanish-specific CLSID_VrlDiscoverySpanishResources. That ties them to one language build of the server. They should ask for whatever class the server under test says it serves, so the same suite can drive any language variant.

Today the multi-heap survival test, like the class-object, text, lifetime and allocation-failure tests, asks the loaded server for CLSID_VrlDiscoverySpanishResources through IID_IClassFactory. It then creates ILocaleResources objects. Because the Spanish CLSID is hard-coded, the suite is welded to the Spanish build. I want each build to supply its own identity through a shared header, ServerIdentity.h, and the tests to ask for a neutral CLSID_LanguageServer. I could add a preprocessor switch in common/Guids.h, but a small per-build header keeps Guids.h generic and keeps the choice with the build that links the tests.

In this file the change is only the include and the CLSID in the class-object call. The heap counts, the rotation over extra heaps and the named-handle checks stay as they are. The other test files need the same substitution. The expected-text table there also gets "Avanzado" corrected at 304 and 311, which probably also needs checking against the resource strings. A test should show that the factory obtained through CLSID_LanguageServer still returns S_OK, and that blocks still rotate over the four extra heaps on NT4 with two processors.